The direct-print notice above the page assumes its "show print preview" button always undoes the paper's direct-print choice. That is wrong when a direct print fails because of the printer: the user only needs to pick another printer. The notice should say what its button will do in each case, and the view should be able to read back the text it is showing.

Today the notice's header has showNotice(text, withPreviewButton). Its comment names only directPrintNotice and directPrinterGoneNotice, and the previewRequested signal is documented as always meaning "preview back and that paper's choice undone". The tooltip, set once in the constructor, promises the same thing. Now the view calls showNotice(text, true, printed), so a notice can also explain why a direct print failed. In that case reopening the preview should probably not forget the choice, because the printer may come back.

I will add a forgetsChoice parameter that defaults to true, so existing callers keep the current meaning. The tooltip moves into showNotice and is chosen from that flag. I will also add a text() accessor so callers and tests can read back the message shown. The signal stays as it is; only its comment changes to say the choice is undone only when the notice said so. Tests should check that the tooltip matches forgetsChoice and that text() returns what was passed.